The listing dialogs and the file list views take the whole application context just to read a field or two. Sometimes they take it only to pass it on. That ties the listing code to the shell. Each piece should depend only on the data it uses, so it can be built and tested without the app shell.

ChooseColumnsWindow takes an AppContext& and keeps it as m_context next to m_store. Its constructor only stores it, and the visible members, fill, tickAll and save, read only from m_store, so the context looks unused. I still need to confirm that fill, tickAll and save never touch m_context. If so, the fix is to drop the parameter, the member and the forward declaration. I'll also mark the now single-argument constructor explicit so a DataStore doesn't implicitly convert into a dialog. I'll make the same change to RenameFieldsWindow and FieldOptionsWindow. FieldOptionsWindow held the context only to pass it on to RenameFieldsWindow.

I could narrow AppContext instead, but that still couples listing to shell. Where something real is needed, it gets passed explicitly. SortOrderWindow writes sortClause, so it takes a MainSettings&. FileListViews needs ProtectedGroups and MainSettings, and it loses registerCommands, so the shell must now route those commands itself. Every call site has to be updated. A test should construct ChooseColumnsWindow with only a DataStore and check that fill and save still work.